Today a velmora-cli run leaves nothing behind once it ends, so rows gathered by an interrupted or earlier run can't be listed or written again without searching again. Runs should be kept in a journal by default, and users need `runs` to list them and `rows` to write a kept run's rows. A `--journal` option picks another journal, and `--no-journal` opts out.

The command-line header defines Command with items, shops, shop-buyers, item-buyers and categories. CommandLine carries only search and output settings, so parsing has nowhere to put a journal choice or a run number. I add Runs and Rows to the enum. CommandLine gets an optional journal_path, a no_journal flag and an int64 run that defaults to 0, which is why the header needs cstdint. A 0 default works because the parser accepts only run numbers of 1 and up, so 0 never names a real run. I keep journal_path optional rather than an empty string. That way the runs command can tell a default journal that does not exist yet (nothing listed, a clean exit) from one the user named explicitly.

The parser must also change. Command names, the option sets (journal and no-journal go with output, and no-journal counts as a flag), the usage messages, and a run-number reader that rejects empty, non-numeric or trailing-text values. A check that rows gets exactly one run is probably needed too. Tests should pin down those rejections, that --journal rejects an empty path, and that runs and rows refuse search options.